The fuzz checker for dropping catalogue parts keeps reporting false findings whenever a mechanical part is involved. A mechanism dropped onto another mechanism, such as the standard mechanism's source or flywheel, is refused. The refused drop leaves the part floating, and the driver's own expectations then fail. Mechanism drops should be placed where they are not refused. A second drop that is refused anyway should be given up the way a pupil would. When the driver's expectations do fail, the report should also list the messages the pupil saw during that input, so the finding can be understood.

Right now each input picks a catalogue class and drops it at a point spread over x from 420 to 700 and y from 260 to 420, whatever the class. The standard mechanism's source and flywheel sit on the row y = 420. A mechanical part can therefore land on one of them. Its drop is refused and the click leaves it riding under the cursor. Later steps then run against a floating part, and the gtest expectations inside the driver fail. The fuzzer reports these failures as if they were findings in the application.

For the first drop I'd rather avoid the refusal than tolerate it. When the subsystem is Subsystem::kMechanical I'll narrow the range to 220 horizontally and 100 vertically, so y stays at or below 360 and clear of that row. Non-mechanical parts keep the full 280 by 160 spread, so their coverage doesn't shrink. The second drop, "beside it", is offset by up to ±160/±120 from the first point. It can still hit a mechanism, including the part just placed, so narrowing ranges won't remove the problem there.

For that second drop I'll accept the refusal. AddFromToolbar asserts internally, so I'll run it under a ScopedFakeTestPartResultReporter that intercepts into a throwaway array, which keeps a refused add from counting against the driver. Then I'll check m_view->Controller().GetFloating(). If something is still floating, I'll log a step and send Escape to the port, the way a pupil gives up an add, and process events before the existing click on an empty point. The old code discarded the returned pointer anyway, so dropping the `(void)other` binding costs nothing. One risk is that swallowing the reporter could hide a real failure in a non-refused second drop. That is acceptable here, because the second drop exists to set up neighbours, not to be checked.

Diagnosis needs work too. When the driver's expectations fail, the report currently gives only the gtest message and the step log. The messages shown to the pupil would usually explain a refusal at once. I'll record m_messages.shown.size() before the input runs. After a failure, I'll append only the messages added since then, quoted and separated by "; ", and leave the suffix off when nothing new was shown. Counting from the start of the input matters because the checker persists across inputs and earlier inputs' messages would only confuse things.

To test this, an input that picks a mechanical class with in[2] at its maximum should keep the drop at or below y = 360 and produce no driver expectation failure. An input whose second drop puts a mechanism onto the first should log "its drop refused, Escape" and leave nothing floating afterwards. A forced driver failure should show only that input's messages in the report.